Compiling a project compares many attribute names and Y/N flags one character at a time, and project files hold thousands of them, so this reading should get faster. The compiled output must not change. In particular, a hand-edited CAN rule row may list its attributes in any order, such as Mnemonic first or Enable last, and it must still give exactly the same bank 2 entries as a row in the editor's usual order.

Today `sameText` takes two plain pointers and walks both until `wanted` ends or a character differs. `RowAttributes::find` takes a `const char*` name, starts from the attribute after the last one it found, and compares each held name with `sameText`. This order-following walk is what makes a row cheap to read, but the compiler never learns how long the literal is, so every comparison is an open-ended loop. I want `sameText`, `find` and `text` to take the literal as a `const char (&)[N]` so the loop is bounded by N and laid out for the literal's length. The comparison still stops at the first difference, so a shorter held text is never read past its end. Calling `strlen`, or falling back to pugi's lookup by name, would give up either the speed or the order-following walk. One consequence is that name tables must keep their array type: `kByteNames` becomes `char[6]` entries, and the type-name table holds `char[8]`.

Shuffled rows are the risky edge. When attributes come out of the expected order, the walk has to wrap around and still find every name. Names that share a start with another, like Time and TimeOut, or Byte1 and Byte10, must not match each other. Here I pin this at the compile level. Two projects hold the same receive and send rows, one in editor order and one shuffled. For the 29-bit receive rule I check entry 0x80000009 with timeout 40, three bytes, and flags 0x00. For the send rule I check COBID 10, time 25, flags 0x0D, two bytes. Then the shuffled project's bank 2 must equal the editor-order one byte for byte.